Every document window ends its Delete with the same steps, copied into each one: ask the question, show the busy cursor, delete, then go idle. The copies are starting to differ, and the invoice needs its own path for a bill someone else already deleted. Put this ending in one shared place so all document windows behave alike.

Today frmSOSch::DeleteClicked, like frmSO, frmSOAmend, frmDC164 and InvoiceWindow, calls the static confirmDelete for a Yes (Enter answers No). It then holds a ui::BusyCursor, calls store_->DeleteDocument, and on success calls documentDeleted. InvoiceWindow has one more case: when the delete fails, it reloads the invoice, and if the invoice is no longer there it still goes idle. Because the busy cursor and the "go idle on success" step sit in every window, they can easily drift apart. I am moving the whole ending into DocumentWindow as a non-static confirmAndDelete(question, remove). It asks the question, holds the busy cursor, and calls documentDeleted when remove returns true.

A callable that returns "the document is gone" covers the invoice case as well. Its lambda returns true when the invoice did not reload, and false on db::DbError. Each window keeps its own guards before the call. Once this is done, ui/BusyCursor.h drops out of each form's includes, and the base class now needs it, along with <functional>. A test should pin down three things: answering No deletes nothing, a failed delete leaves the document shown, and an invoice that was already deleted still takes the window idle.